An archive search finds copies played at another speed, but each hit segment it reports carries no speed. `compare` already shows the speed of such a pair, so a hit from the archive says less than `compare` says for the same two videos. Search hits should carry each segment's speed, so the text and JSON reports can show it the way `compare` does.

Right now `hitSegmentOf` copies a segment's frame bounds and confidence into a HitSegment and adds seconds when presentation times are known. `hitOf` walks `comparison.segments` alongside `comparison.confidences`. The comparison probably holds a speed per segment in `comparison.speeds` too, but nothing carries it into the hit. I'll pass the speed into `hitSegmentOf` as a parameter, next to confidence, rather than have it reach back into the comparison. That keeps the function a plain conversion of one segment.

I won't use `.at(i)` on `speeds` the way confidences are read. If a comparison fills fewer speeds than segments, the segment falls back to 1.0, a copy at its own speed, instead of throwing. The report writers then print a speed only when it doesn't round to 1.00, so reports of ordinary copies stay unchanged. HitSegment needs a `speed` member that defaults to 1.0. A test should check that a sped-up copy's hit carries its speed, and that a normal copy's text and JSON output show no speed.